SerialQueue::enqueue cannot accept an operation that is move-only, such as a lambda that captures a std::unique_ptr. It fails to compile today. Callers should be able to hand over move-only operations, including ones returning void tasks, without wrapping them in shared state themselves.

Inside enqueue, the job's run callback is a lambda that captures the operation by move and is marked mutable. job->run is probably a std::function, and std::function requires its callable to be copy-constructible. A lambda holding a move-only operation is not, so any enqueue of, say, a lambda owning a unique_ptr fails to compile. I could switch to a move-only function wrapper, but that touches the Job type and whatever else stores these callbacks. The smaller fix is to move the operation into a std::make_shared<Operation> and capture that shared_ptr. The lambda then becomes copyable and no longer needs to be mutable, and runInto gets *shared just as it got the operation before. A comment should explain why it is held by pointer.

For the test, I rename VoidOperations to cover both cases. The enqueued lambda captures std::make_unique<int>(1) and adds *owned to runs, so it only compiles if move-only operations work. The test also still checks that a void task completes. It needs to include <memory>.